The import wizard's page services and command helpers take the whole application object, even though they only need its share, library data and program lists. The wiring should depend only on those narrower pieces, so the wizard no longer needs the full app.

Today ModePageServices takes a Cvlm1App&, and so does CollectionPageServices, which also takes a writeCollection callback. The command helpers (home, StartBeside, InstallAtNextStart) reach into the same app for texts, MessBox, m_folders and RunProgram. That ties the import wizard to the whole application header. The helpers now take CShare or PersonalLibraryOwners. The page factories take a CShare&, a const LibraryData&, and, for the collection page, a const ProgramLists&. I am passing each narrow dependency separately rather than a bundle. That keeps each signature honest about what it reads.

In this end-to-end test, app is still the Cvlm1App. It presumably derives from or converts to each of those pieces, so I pass it once per parameter. That gives ModePageServices(app, app) and CollectionPageServices(app, app, app, {}). This only holds if the implicit conversions resolve unambiguously, which still needs checking. The test should keep proving that the mode page restores and the collection page takes the chosen collection. Its behaviour and screenshot should stay the same.